A series read from the store should leave the store's shared recordset closed, even when an earlier query left it open and even when the read is canceled. For the DAO engine, the open flag and the recordset should agree from the start of the read. Today the closing is split between before and after the read, and no test checks the case of a recordset left open.

Today GetHDB, on the DAO path, closes HdbDaoRs if it is open before it starts the forward read, but it leaves HdbDaoRsOpen set. A separate "Step 10" block at the end clears the flag and closes again. For ADO, the same end block closes HdbRs if its State is not adStateClosed. The read itself goes through a forward-only stream from readForward, so the shared recordsets are never used for reading. The real rule is that the shared recordset is closed first and stays closed. I want to state that once, at the front. On the DAO path I clear HdbDaoRsOpen at the same point where I close the recordset, and I drop the end block. The ADO branch's handling of HdbRs before the read still needs a look to confirm it closes HdbRs, because once the end block is gone nothing else does. I also reword the comment, and I keep the extend step gated on not being canceled.

The capacity test should open the shared recordset before a read, using HdbDb.OpenRecordset with the flag set for DAO and HdbRs.Open for ADO. It should then assert that HdbRs is adStateClosed, that HdbDaoRsOpen is false, and that HdbDaoRs.isOpen() is false.